Restoring a backup from a zip reads each entry in full, however large it inflates. A backup of a few kilobytes can expand to many megabytes of static configuration. Restore should read each configuration file only up to the size allowed for it. It should refuse an entry that inflates past that size with a clear invalid-argument error, and leave the current configuration unchanged.

Today the archive layer's ReadData reserves space from the header's declared size, capped by the archive's own size. It then appends every chunk libarchive hands back until the data ends. Only the archive file itself is bounded, through kMaxArchiveSize when it is read from disk. A deflated entry has no bound, so a tiny zip can force a large allocation. Capping the reservation alone would not help, because the header can lie about the size. So I want a per-entry limit that NewReader and NewReaderFromFile accept. ReadData should check it against the bytes actually read before each append, and fail with "the entry is larger than its limit of N bytes". The default limit should probably equal the archive size limit, and I can assert that at compile time.

For restore, I need to confirm that the reader it uses carries that limit and that the failure surfaces as kInvalidArgument. The message should be "unable to read compressed file \"static.json\"" followed by the limit of 16777216 bytes. The test builds a zip whose static.json is "{}" plus 16 MiB of spaces, so it is just over the limit. It asserts the zip stays under 64 KiB, that restore is refused with that exact message, and that the earlier static configuration is still in place.